The transport stream demultiplexer copies the file through its own read buffer, shifting leftover bytes on every read. It should read through the project's shared windowed file input instead, parsing packets where they lie, and still report its load count and read errors.

Today the demultiplexer owns a buffer of fixed capacity. Its Load freads into it, first moving any unread tail (a cut-off packet, or bytes a resync has not checked) to the front. It counts each fill in demux.loads. I want the demuxer to hold a window over the file, keep only pos within it, and let MoveWindow advance from pos. HavePacket then turns a failed window into DemuxFailure::ReadError at the packet position, unless a failure is already set. That leaves one reader to maintain instead of a second copy of the same logic.

In this test, the Demux helper has to read the count from demux.window.loads. The lower bound on loads also has to change. It assumes each load brings at most read_size bytes. A mapped window is made of whole pages, at least two, so one window can span up to read_size plus two pages. I take 4096 as the page size, so the floor becomes file.size() / (read_size + 2 * 4096). The upper bound stays, since a load still keeps whatever the previous one cut off. The progress code's FileLoads also needs to read window.loads. The fuzz harness should keep checking that the payload bytes do not depend on the load size.